Share-link visitor sessions live on after the link owner changes what a visitor must pass to enter (type, password, or an expiry that had passed). There is no way to end them short of the sessions expiring. Also, one visitor address can open sessions over and over and push every other visitor of that album out of the per-album limit. Sessions should belong to the link's current session epoch, so a change ends the old ones. One client address should only ever lose its own oldest sessions once it holds a modest share.

Today a session value is "%08X\t<album>": a rough-tick stamp and the album ID. Everything that matches a session to an album does a plain string compare on the text after the tab. That covers make_room, create_plain, live_session_of, Revive_Share_Link_Session, revive_plain and revived_already. The last one even compares the stored value against a freshly built session_value(albumId). When an album holds kSessionsPerAlbum (500) live sessions, least_recently_used drops the oldest stamps, breaking ties by list order. Nothing records who asked for a session, so a flood from one address evicts everyone.

The link record now carries a session key: the album ID, plus "#" and an epoch when one is stored. Share_Link_Session_Key builds it and Read_Share_Link_Record fills it. I want sessions stored under that key, so a new epoch makes every old session fail the key compare with no sweep of the file. Keeping the plain album ID as the key when there is no epoch means existing lines still match. After the key I append a tab and the client address when one is known. So the part after the stamp becomes "key" or "key\tclient". I add key_of and client_of to split it. Every former album compare becomes key_of(...) == key. Lines written before this change have no second tab, so they read as key-only with an empty client.

The client text ends up in the file's own syntax. So I only keep it when every character is a hex digit, '.', ':' or '/', which covers an address or a /64. Anything else gets an empty client. For eviction I gather two candidate lists in both the parsed and the plain paths: all of the key's sessions, and those whose client equals the requester's. If the client already holds kSessionsPerClient (32), I run least_recently_used on its own list with that cap. Otherwise I fall back to the album cap. So least_recently_used needs the cap as a parameter. A per-client cap alone would not stop many addresses from filling the album, which is why the album cap stays as the fallback.

Refresh must not lose the client. Today refresh rebuilds the value from the album ID. Instead it parses the stored value and restamps its rest, and revive_plain carries each matched line's rest into Write. revived_already can no longer compare whole strings. It parses, checks key_of against the key and checks that the stamp equals Get_Rough_Tick().

Callers that already hold the record should not read it again. I split creation into a keyed create_session. Open_Share_Link_Session takes the record and the client. Create_Share_Link_Session keeps its signature and looks up the current key, falling back to the album ID. The cookie revival moves into an overload taking the record and checking blExpired. The album-ID version reads the record and returns -154 when no cookies came, or else -62 when there is none. Get_AlbumID_SessionID_From_HTTP_Header reads the record once and treats a missing record like an expired one. The random-byte loop moves into the shared Share_Random_Bytes helper, since token and epoch generation need it too. That lets the sys/random.h include go from this file.

Tests should pin down several things. A client at 32 sessions loses only its own oldest, while other visitors' sessions stay. A client under its share still triggers the album-wide least-recently-used drop at 500. After an epoch change, old cookies no longer revive or validate. Revival keeps the stored client and moves the line to the end. A client string with other characters is stored without a client part. Old key-only lines still revive. A second revival in the same second hands back the same session.